In an ICM game the exploitability the page receives is in tournament payout units, while the page weighs it against a share of the pot in chips, so the two don't compare. The page should get exploitability in chips; the printed ICM exploitability line should still show the engine's own figure.

Today `game_exploitability` returns the solver's exploitability unchanged, and for an ICM game it also prints that same number through `print_icm_exploitability`. The test asserts that the printed value equals the returned one. The catch is that ICM terminal payoffs are changes in tournament equity, measured in payout units, not chips. So the figure the page gets is on a different scale from the pot share it is compared with. I'll give the game one chips-per-payout-unit rate: all chips in play (the other stacks plus both start stacks) over the total payout. Both the exploitability and the action EVs will be converted at that rate. Bunching payoffs take no ICM, so the rate there stays 1. With no payouts the rate is 0. I'll sum in 64 bits rather than reuse `icm_total_payout`, because that one wraps.

In this test's spot the chips in play are 1000 + 910 + 710 over a payout of 100. The returned value should therefore equal the printed engine figure times 26.2. The printed line stays the engine's own number. The conversion goes through floats, so I'll compare with `EXPECT_FLOAT_EQ` rather than exact equality. I'll keep the checks that the line starts with the prefix, ends in a newline and has exactly one newline.